The records chart view's methods use PascalCase names (Plot, Plotted, ResetView, SaveImage, AxisX, AxisY, and the private zoom and pan helpers). Qt's own methods on the same class, such as chart() and wheelEvent, are camelCase, so calls look inconsistent. The class should follow lower camelCase like the rest of the code around it, with no change in behaviour.

The header declares RecordsChartView's public interface as Plot, Plotted, ResetView, SaveImage, AxisX and AxisY, with private helpers ZoomAt, PanBy and ChartPoint. The event overrides it inherits from QChartView are camelCase, so one class mixes two styles. The same renaming is happening in the neighbouring window, chart and test code: OpenRecordsWindow becomes openRecordsWindow, window_->Chart() becomes chart(), ColumnTitle becomes columnTitle. This view has to match, and I rename every method to lower camelCase without touching any signature or behaviour.

I rename rather than add camelCase aliases, because keeping both spellings would leave the inconsistency in place. The catch is that every caller has to move at once. That covers the implementation file, including the constructor's plot({}) call and the file-local seriesOf, plus the window that builds the chart. The tests probably call plot, plotted, axisX and axisY, so those need a look too. The private helpers only affect this class. No new test is needed: the existing chart tests should still compile and pass under the new names, and that shows behaviour is unchanged.